The composite-step tests are harder to follow than the behaviour they check. To grow a composite as each child finishes, a test has to chain nested callbacks through a session helper. The session also takes a capacity argument that is only ever passed 3. Two tests repeat the same setup: one runs the children in turn, the other runs them again only to back up through them.

I want a simpler fixture where a test just lists, up front, the children to add one after another. The same behaviours should still be covered, in fewer and less redundant tests.

Today `GrowingComposite` takes a capacity and forwards it to `modC_CompositeStep` along with the name "fillet" and the sequence 7. It only grows through `onChildTerminated`, an optional callback run before the base `StepTerminated`. `CompositeSession::Then` builds that callback. Each call captures the previous callback and wraps it in a new lambda that adds `next` when `child` terminates and otherwise defers to the earlier one. A three-child chain therefore means two nested lambdas. To know which child follows which, a reader has to unwind them. The only explicit capacity anywhere is the 3 in `CompositeSession(3, nullptr)`, and the default is also 3, so the parameter adds nothing.

The cause is that the fixture has no simple way to say "add these in order." Every test in this file that grows the composite adds the next child only when the current one terminates. So I give `GrowingComposite` a public vector of pending children. When no `onChildTerminated` is set and the vector is not empty, `StepTerminated` adds the front entry, using its own name as the prompt key, and erases it. The explicit callback still takes priority, so any test that needs custom behaviour keeps that option. I drop `Then` and hard-code the capacity to 3 in the constructor. `CompositeSession` then takes only the optional first prompt.

Next, I merge the in-turn test with the backup test, since the backup test repeats the whole in-turn setup. The merged test executes a plain "before" step first, and the composite's children queue up as second and third. That changes what execution reports: `SetBackupAvailable(1)` instead of 0, because a step now precedes the composite. I drain the log after `before` runs so the composite's own lines are checked exactly as before. After `second` terminates, the queue adds `third`. Backing up should then cancel third, then second, call `BackupHook`, cancel first, and return to `before` with backup unavailable. Afterwards `NumSteps()` should be 1 and `Current()` 0, matching what the backup test pinned.

Merging drops two old assertions: that the composite reports `StepTerminatedHook(step)` once and that the procedure's `CurrentSeq()` becomes 7. With the merged test now ending in a backup, those checks belong elsewhere. I append them to the reports test. After `EndMode` and the expected assertion from `Done(nullptr)`, it reinstalls the session and executes the composite again. Then it terminates `first` with nothing queued, which should end the composite with a single hook line and sequence 7. I rename that test to say it covers termination too.

Edge cases: when the queue is empty and no callback is set, the base class alone decides, which is exactly what the termination check relies on. Whether running the same composite object again after `EndMode` starts cleanly depends on how `modC_CompositeStep` resets its state. The expected lines assume it does, but that probably deserves a look in the base class. The replacement test probably uses `onChildTerminated` or `Child` directly rather than `Then`, and now constructs the session through the shorter constructor. It should still compile without `Then`, but I need to check that.

The tests should pin several things. Children run in turn and each uses its own prompt, with the first falling back to the resource key when it has no prompt. Backup cancels the later children newest first and hands back to the earlier step. Backup availability reflects the preceding step. The composite terminates exactly once and leaves the procedure at sequence 7.